When the shell cannot be launched, the test helper that runs a command returns immediately with a default status, so a failed launch could look like a successful run with empty output. It should report a failing status, the same way a failed pclose does.

Right now runCommand calls popen and, if that returns nullptr, hands back the CommandOutput untouched. Its status is whatever the struct defaults to, and the caller has no sign that nothing ran. A test that checks `status == 0` and then parses the output could even fail for a confusing reason. I could set `result.status = -1` before the early return. I would rather send the null pipe down the normal path. The read loop guards on `pipe`. pclose is replaced by -1 when there is no pipe. The status then goes through the same WIFEXITED/WEXITSTATUS step as every other case.

On the usual wait-status encoding, WIFEXITED(-1) is false, so both a failed popen and a pclose that itself returns -1 end up as status -1, and a failed popen also leaves the output empty. That rules out a false success in both cases. A failed launch is hard to force in a test. The main point is that existing callers' exit codes and output are unchanged. The nearby test cleanup probably relies on the helper behaving this way.